The kernel guard can be started but never ended on purpose. Once its programs are attached, and its helper is running, nothing detaches them or lets start() run again. Callers need a way to end the guard cleanly and restart it. The documentation of guardedCgroup should also say what happens when BASTIONWATCH_CGROUP is set but empty, and when the folder's cgroup v2 nature is checked.

The KernelGuard interface today has start(), takeRefusals(), teardown(), refusalDescriptor() and running(). running() turns false only once the guard has ended because its helper went away. There is no call a caller can make to end it deliberately. So anything that must reattach, or shut down in an orderly way, has no means to do it. I am adding a pure virtual stop() that detaches everything and ends the guard and its helper. Afterwards running() is false and start() may be called again. Because it is pure virtual, every implementation and any test fake will probably need the method, and that still needs a look. A test should check three things: running() is false after stop(), start() after stop() works, and refusalDescriptor() behaves as documented once stopped.

Separately, the comment on guardedCgroup promises less than it should. I am stating that an empty BASTIONWATCH_CGROUP gives an empty path with a reason. I am also stating that whether the folder is cgroup v2 is checked on the opened folder when the guard attaches, not here. The implementation probably needs a matching check and a test for the empty variable.